Play code sits in the wrong layer. It pulls in the platform main-loop header just to get game time, it takes mesh from the world layer, and it calls the interface and spellbook directly. The play layer should depend only on shared, lower-level modules, so the layers stay separate and build independently.

Right now this file includes "platform/main_loop.h", probably only for the frame clock. It also includes "world/mesh.h". In player_update it calls interface_mouse_update() directly to learn whether the action bar or spellbook took the press. That last call ties play to UI code. I'll take time from "common/game_time.h" and mesh from "render/mesh.h". I'll route the interface call through the play_calls table, which the file already includes, and do the same for spellbook_toggle in the input file. The header split also moves other things. The character_* open flags now get defined in the player input file. Files that leaned on the old main_loop header for terrain or player_input declarations need those includes written out, and the entry points need "game/main_loop.h".

I prefer the call table over a direct ui include because it keeps play free of ui, the same way world_calls already works for world code. One edge case: play_calls.interface_mouse_update must be filled in before player_update runs, or the call goes through an empty slot. Headless runs need it filled in as well. A test should drive player_update with a press over the action bar and check that the click never reaches player_mouse_buttons.